Loading a set copies its files straight over whatever is already in the game folder, so a player's own files are silently overwritten and gone for good. Unloading the set and Reset All cannot bring them back. The browser also says nothing about what a click or Reset All actually did, and nothing is recorded in the change log. I want a player's files kept before a set replaces them and put back when the set is unloaded or everything is reset. A set should be refused if its files would replace ones that cannot be kept. Each action should say what it did, and Reset All should be able to preview what it will touch.

Right now `applyClick` turns each planned step into a bare `MoveOut` or `MoveIn` and adds the report to `change.work`. `MoveIn` copies a set's files into `gameFolder_` with no regard for what is already there, so any player file with the same name is lost. `resetAll` hands everything to `resetAllFiles`, which probably does the clean-up and the stock eaw.exe step in one go. Nothing is added to `change.told`, the `logChange` seam is never called, and `launch` logs nothing either.

The fix centres on the originals store. Before a `MoveIn` I ask `OriginalStore::beforeLoad` to set aside whatever the set would replace. The store needs to know which other sets are still loaded, because a file that another set already covers is not a player's original. The browser is the only place that knows that, so I build the list in a small `loadedSets(except)` helper rather than pushing the logic into `MoveIn`. If keeping fails (`kept.work.ok()` is false), loading would destroy the file, so I refuse. I skip the move, stop all remaining steps of the plan through a `refused` flag, clear the row's loaded state if it was set and record it in `rowsChanged`, and tell the user why. Any work the store did is still added to `change.work` so its problems surface.

Unloading moves into `unloadRow`. It runs `MoveOut` and then `afterUnload`, which restores originals, again passing the other loaded sets. For logging I split the done files. A campaign set's `.SVE` save that was moved into the set folder counts as renamed, not deleted. I pick these out with `isCampaignSetFolder`, a parent folder other than `gameFolder_`, and a case-insensitive extension match through `toUpperAscii`. Every other file counts as deleted. Each path ends with a line from `unloadedLine`, and a load ends with `loadedLine`, plus `replacingLine` when something was kept.

Reset All needs an order. Originals can only go back once nothing of any set is in their way. So I do the `CleanUp` first, then `restoreAll`, then `finishResetAll` for the stock eaw.exe. That means calling those pieces separately instead of using `resetAllFiles`. I count marked skins through the `markedSkins` seam before unloading them. I total the problems from every stage into `failed` for the `resetAllLine` summary. `previewResetAll` reports the same figures ahead of time: the clean-up count (keeping its problem if the count failed), the skins, and the stored originals. That is probably what the new Yes/No `MessageBox::question`, which defaults to No, will show before Reset All runs. That wiring still needs a look. `launch` logs a `Launch` change only when `launchProgram` returns no problem.

Other pieces need adding or checking: the `change_lines`, `names` and `set_file_rules` headers; the `told` member of `BrowserChange`; the `markedSkins` and `logChange` seams; and the header declarations for the new private helpers. Callers of `resetAllFiles` elsewhere may also need a look.

Tests should cover several cases. Loading a set over an existing player file keeps it, and unloading brings it back byte for byte. If keeping fails, the set is not loaded, later planned steps do not run, and the refusal line appears. A file shared with another still-loaded set is not treated as an original. Reset All restores every kept original after the clean-up and reports the right counts. The preview matches what Reset All then does. `.SVE` saves of a campaign set are logged as renamed and other files as deleted. A failed launch logs nothing.